The thermostat dialog's step buttons (zone instance, target, ambient temperature, heat or cool setpoint, dead band) send their commands without recording what value was asked for. Other dialogs now do record it: tanks, the DC source and the generator start. Because this one does not, the user cannot see which value is pending while the module has yet to confirm it. Each thermostat adjustment should register the requested value with the dialog, shown in the same units the dialog displays, before the command goes out. This makes the thermostat match the other dialogs.

Right now each ThermoCore adjuster works out the next value and sends a frame. Instance, Ambient, Setpoint and DeadBand also write that value into the field with Set. Target only patches frame.data[6] before sending. None of them tell the dialog context what was requested. The other cores now call c_.Asking(field, value, formatter) just before c_.Send, so the context can track and display the pending request. The thermostat core needs the same call so it behaves like them.

I am putting the Asking call just before the existing Set or Send in each path, so the recorded value is the one going on the wire. For Instance and DeadBand that means casting to std::uint8_t, the type Set receives. For Ambient and Setpoint it is the 16-bit t that was already clamped or stepped. For Target I use frame.data[6] itself, which is right in both branches. The formatters follow the existing display text: TemperatureText for the temperature words, DeadBandText for the band, and a plain std::to_string for instance and target. I am not moving the Set calls or changing any of the stepping arithmetic. The wrap to 250 on the way down from 0, the clamp to kSetpointMin and kSetpointMax, and the mod-250 band step all stay as they are.

The early-return guards above each adjuster stay in place. When the field is not ready, nothing is asked and nothing is sent. A test should press each step button and check two things: that the recorded requested value equals the byte or word in the outgoing frame, and that its text matches the dialog's formatter. Edge cases to include are an instance going down from 0 to 250, a setpoint at its clamp limits, and the target's unlock branch. I should also check that TemperatureText and DeadBandText take the argument types I pass.